When the export dialog is accepted without picking a file, it hands back its own pattern, such as "KRXDataC.*" prefixed with its folder, or "KRXData?.1". Export then tries to write a file with that wildcard name. An accepted pattern should count as no choice: nothing is written and no message box appears. Also, a profile value of ten million is exported as "1E+07" and should be written in full as 10000000.

Today the export path takes whatever the file dialog returns and writes to it. The existing test only covers the empty answer, which is a real cancel. But a dialog accepted unchanged returns its filter pattern joined to the current folder, and the code does not recognise that as a non-choice. I want the rule to live where files are written: the atomic writer should reject any name containing a wildcard with error 52. The export command should then treat an answer that is only a pattern as a cancel before it reaches the writer, so the user sees no error box. Checking only for the exact string "KRXDataC.*" would miss the folder-qualified form and other masks such as "KRXData?.1", so the test has to cover both. It also needs a third click that takes the second mask, and it should assert that the folder stays empty and no boxes appear. The auto-export run test should also supply the folder-qualified pattern, since that is what a real dialog returns.

The profile lines currently print 10000000 as "1E+07", which looks like single-precision display formatting. The expected first data line should become "2,-.25,0,10000000,3.5,.0001,\"Row 'zero'\"". The number formatter probably still needs a look for how it picks exponent notation. Leading-dot forms like ".0001" and "-.25" must not change.